The SorHle unit and the main window unit each keep their own private copies of the trim helpers that the shared text module already has, or nearly has. I want one shared implementation of trailing-blank trimming and full trimming. The duplicates can drift apart, and each new caller would otherwise paste the same code again.

Right now SorHleUnit.cpp has TrimRight and Trim in its anonymous namespace. THlavni's unit has the same pair, with a comment saying leading blanks stay. Both treat any character with a code of 32 or less as blank. The shared header already declares Trim(const QString&), built on TrimWith with the same `<= 32` predicate, so the local Trim is redundant. TrimRight exists only as these local copies. I'll add TrimRight to the shared module with the same backward scan and left(e), and note in the header that search texts keep their leading blanks. Then I'll delete both local copies and include Codepages.h in each unit.

I considered using QString::trimmed, but it tests isSpace, which is not the same as `<= 32`. It would leave control characters in place and strip some non-ASCII spaces, so I keep the explicit threshold. A test should check that TrimRight keeps leading blanks, strips trailing tabs and control characters, and returns an empty string for all-blank or empty input.